The numbers on a plot's y axis do not always show the values of their ticks. When a spectrum's largest value is near 20, the ticks sit at 0, 2.5, 5, 7.5 and so on, but the labels come out cut to something like 2, 5, 7. The axis then reads unevenly and misreports the data. Each y-axis label should show its tick's value in full, for example "2.5", so that the labels step evenly along the axis and the plot can be read correctly.

The tick spacing on the linear y axis is probably chosen well: for a maximum near 20 a step of 2.5 is sensible. The fault is in how the label text is formatted. My guess is that the precision is fixed to the step's order of magnitude, or the value is truncated to whole digits, so 2.5 becomes "2" and 7.5 becomes "7". I still need to find the formatting routine in the plotting code. The fix should give the label enough decimals to show the step exactly. The log-axis decade labels already get this right, as the existing test expecting "0.001" through "10.0" shows, and my change must not break that test.

A rule like "one more decimal when the step is not a whole multiple of its power of ten" is narrow. I prefer a rule that takes enough decimals to represent the step exactly, up to some small limit, and uses that count for every label. That way 0, 2.5, 5.0 share one format, and the same rule covers steps such as 0.25 or 0.025. I need to handle a zero label and a negative range, and avoid floating-point noise producing text like "7.4999".

For the test I load one lognormal spectrum with its maximum near 20, refresh the plot, and collect the text items in the axis strip whose text starts with a digit. The filter is x below 1600 and y below 6032. I parse each label under the classic numeric locale. I check that the second label reads exactly "2.5". I also check that every label's value lies on the straight line through the first and last labels' (y, value) pairs, within 1e-6. The linearity check fails if any label is truncated, even where the exact string is not asserted. I save a PNG of the plot for visual inspection.